The codec test sources, and the benchmark and conversion code next to them, are not formatted consistently. Several lines in the Zaf codec tests run well past the column limit the rest of the project keeps to. Examples are the EncodeSweep signature, the ENCODER_ACCEPTS_FORMAT lambda, the EXPECT_NEAR in the seek test and the AudioBuffer initializer in the disk-full test. Anyone who runs the formatter gets unrelated churn, and reviews get noisy. The goal is to bring these files into line with the project's formatting style while leaving behaviour and test coverage exactly as they are.

In the Zaf codec tests, a handful of statements sit on single long lines. EncodeSweep puts all four parameters on one line. The accepts lambda in AcceptsEveryRateThePresetsAndTheDialogUse compares the Command result with zero on one line. SeekPositionsTheDecoder has an EXPECT_NEAR with three long arguments on one line. EncodeFailsWhenTheDiskIsFull builds its AudioBuffer initializer on one line. The same patterns appear in the MP3 and WAV tests, the benchmark registration and the conversion code. So this isn't a one-off. These files were probably never run through the formatter after they grew.

I want the result to be exactly what the project's clang-format configuration produces, not hand-chosen wrapping. Hand wrapping would drift the next time someone formats the file. So I accept the formatter's choices even where they look slightly odd, such as the `!= 0` comparison being split so that the `0` lands alone on the next line. For EncodeSweep, the trailing quality parameter moves to an aligned continuation line. The EXPECT_NEAR tolerance and the last AudioBuffer field wrap under their opening parenthesis and brace. The sibling files get the same treatment in the same pass. That includes breaking the chained `->Unit(...)` calls in the benchmark, putting template headers on one line with their declarations, expanding the one-line FrameSamples body, and aligning the nested conditional in DescribeFormat. Doing them together keeps the codebase uniform and stops the next format run from touching them again.

The main risk is changing meaning by accident. Every edit here is whitespace and line breaks only. No token, literal or argument order changes: the 96000 * 2 offset, the 2.0 * kOpusFrameSamples tolerance and the rate lists all stay as they are. I check that each wrapped expression still parses the same way. That matters most for the reflowed ternary chain in DescribeFormat and the split `||` condition around CreateDecoder.

No new test is needed, because behaviour is untouched. The existing suite passing unchanged, and the benchmarks still registering under the same names, is the check. Running the formatter again afterwards should produce no further changes.